An update pass fetches each active plugin's page one plugin at a time, in turn, so a library with many plugins takes as long as all its downloads laid end to end. The pages of the plugins that will fetch should be requested together at the start of the pass, within the configured request limits. Each plugin should still run its cycle in its usual order and give the same result.

Today the plugin works out its request only inside the cycle. PrepareRequest applies the answers, tears down the input form, clears sPostData and builds the query and POST body from the parameter nodes. Whether a cycle asks questions is decided inside AskQuestions, which also clears and refills cQuestions and guards itself with bAskingQuestions. Nothing can say ahead of time what a cycle will fetch without changing the plugin. So I split out two const pieces. ComposeRequest builds the request URL, POST data and click-through address from the document as it stands. QuestionsToAsk returns the list AskQuestions would put, and AskQuestions then simply assigns that list to cQuestions.

On top of these I add a public const RequestOfNextCycle(bForcedUpdate). It returns nothing when the cycle would not fetch: not ready, not due, or about to ask questions. It also returns nothing when the request cannot be known without running the cycle. I chose not to have the scheduler run half-cycles ahead, because that would change state and could break the event-reentrancy guarantees. The cycle still composes its own request, and it uses the prefetched page only when the two requests agree. That way a stale or wrong guess costs a wasted fetch and never a wrong result. The command-line checker has to load every plugin first, and it and the scheduler hand the requests to the prefetcher. Tests should pin down that GET and POST parameters split the same way as before, and that a plugin with pending questions yields no request.